When `clip --one-pass` is given something that is not a video, it does not treat it the way the normal chain does. A picture renamed to .mp4, a sound-only .mp4 and an empty file should each be reported as "不是视频文件", with a short reason, and nothing should be written to the output folder. A picture in particular must not come out as a one-frame video. The two modes need to agree, so a batch run behaves the same whichever mode is picked.

In `ClipJob::runOnePass` the source is described once. Length, frame size and streams are read from that description, and then the job goes straight on to the single run. Nothing stops a file that has no video stream. A still picture probably passes through the picture edits and comes out as a one-frame video. A sound file or an unreadable file fails somewhere in the run, with wording that differs from what the chain reports. The chain already rejects these files up front as NotVideo.

I'll reuse the same description. `readToolDescription` gives me whether the file opened, whether it is video, whether it is a still image, and whether it was unreadable. If the file opened but is not video, the row fails as `mediaStatus::NotVideo` before any run. The message says either that it is a picture or that there is no video picture in it. If the file did not open and the tool found it unreadable, it also fails as NotVideo, except on a dry run, with a message about an empty, incomplete or non-media file. A file that cannot be opened for some other reason, such as no permission, still goes on to the run, so the tool's own words explain the problem instead of a misleading "not a video". Checking here, before the duration is measured, is cheaper than letting the run fail. It also keeps the status text aligned with the chain.

The test should feed a PNG written as picture.mp4, a sine-only sound.mp4 and an empty file to `clip --hflip --into`, both with and without `--one-pass`. It should pin three things: exit code 1, exactly three lines each starting with "不是视频文件" then tab, "-", tab, and an empty output folder.